Several test files each carry their own copy of the same setup and teardown. One copy starts an 18-bit ZEDA station blind with the board keeping the date, then passes the start block and sometimes sets the firmware version. Another stops a run by calling stop and passing until the station leaves the run. A third decodes which ticks the LPT watchdog bit rose on, and for how long. These copies drift apart and make each test harder to read. Each should live in one shared place that the tests reuse. Exception types referenced from the old namespaces should follow their current home.

In this file, TimerStation::start sets general.ad_type to config::kZeda18, blind_start and datekeeping to 1, asserts station.start(), and runs one pass for the start block. The same sequence appears in the time-keeping, alarm and running-station helpers, where the firmware version is also set afterwards. The file also defines its own rising_ticks. It walks lpt.writes, marks each rise of bit 0 as a tick counted from first_tick (plus one), and records high widths when a vector is supplied. The timer-run test repeats that loop inline.

I'll move the startup onto StationRig as start_blind, taking an optional firmware string and returning false if start fails, so callers keep their ASSERT_TRUE or EXPECT_TRUE. TimerStation::start becomes a one-line wrapper. rising_ticks moves into a shared support header for parallel pulses, which this file and the timer-run test include. The stop-and-drain loop becomes rig.stop(). That loop should also break when a pass reports ended, so a run that never clears in_run cannot hang the test. Shared byte and line helpers go to a wire-text header. It is simpler for all the tests to share one helper than for each to keep its own variant.

FatalError is now referenced as runtime::FatalError rather than acquisition::FatalError, matching its new namespace. Elsewhere, EventSummary and SampleConsumers move under runtime too.

The tests themselves should not change in meaning. The watchdog schedule and the failing-step checks must pin the same ticks, widths and throws as before. I still need to check that every caller of the removed local helpers now includes the shared headers.